When a backup step renames the store file aside and later renames it back, an open that arrives while the name is empty goes ahead and makes a brand-new store there. The data then splits between two files, or the old file lands on top of one that already took writes. An open in that gap should wait for the file to come back, bounded by about as long as a busy lock is waited on. If the file is deleted, another file takes the name, or time runs out, the open should go ahead as it does today.

Today, when the last connection to a store closes, `close_connection` fstats the store's descriptor. It records `Fate::kNoName` if the link count is zero; otherwise it records `Fate::kCheckpointed` if a truncating checkpoint succeeds. Then it closes the connection, and nothing more is remembered about that file. So if a backup step has moved the file to another name, the next `lease_store_file` finds the path empty, sees no holders, breaks out of its wait loop and lets SQLite create a fresh empty store. When the backup renames the original back, it replaces that new file, or it races with writes already made to it. The test for moving away and back only passes today because it reopens after the rename back. It should instead start an open while the file is away and expect it to see the old row.

Nothing tells an open that the file was renamed, but at close time I still hold a descriptor to the very inode. I'll duplicate it with `F_DUPFD_CLOEXEC` when the file still has a name, keep it on the entry with a deadline, and list the directory in the table. With the descriptor I can later ask whether that inode still has any name at all, and stop waiting the moment it has none. I considered keeping the SQLite connection open instead, but that keeps locks and companion files alive. A bare descriptor holds nothing. A directory watch would tell about renames, but it needs platform-specific machinery that this lease loop doesn't have. Polling the path every couple of milliseconds, on the existing `released` condition variable, fits the loop as it stands.

Inside the loop, the wait applies only when there are no holders. It ends as soon as the path resolves to some inode (`now.ino != 0`), the deadline passes, fstat fails, or the link count drops to zero. In each of those cases the descriptor is closed and the open carries on down the usual path. If another file has taken the name, the existing replacement handling deals with it. I bump `opens_waiting` around the wait, as the other waits probably do, so anything that counts blocked opens sees this one too. I set the deadline to the same 5000 ms a busy lock waits. Closes happen all the time on files that never move, so every close of a file that still has a name leaves a descriptor behind. The next open at the name finds it occupied and discards it at once.

Descriptors must not pile up when no open ever comes back for a directory. Each `lease_store_file` first sweeps the departed list. It closes descriptors whose deadline has passed and, if nothing else references the entry (sole `shared_ptr`, no in-the-way items, no holders), erases it and its stems from the table. `drop_if_unused` has to count a live departed descriptor as a reason to keep the entry, or the descriptor would be lost with it. A later close on the same entry replaces any earlier descriptor rather than leaking it, and the directory goes on the list only once.

A few cases need care. If the file was unlinked instead of moved, nlink is already zero at close, so nothing is kept and nothing waits. If it's unlinked while an open is waiting, the fstat shows that and the wait ends. An open in a directory whose store was never closed here has no descriptor and behaves as before.

The test should start a waiting open while the file sits at its other name, then rename it back, join the open, and check it reads "acknowledged". It should also check `integrity_check` and confirm there are no stray companion files. A further case worth pinning down is an open that outlasts the deadline and then creates a store as it does today.